The code that rewrites files through a synced copy has grown two ways of doing the same job. Renaming an alias in the rp select config buffers and flushes its own copy by hand, because the shared writer can only start a fresh copy in var/tmp and cannot take the "~" copy that this path already holds. There are also thin wrappers and accessors that add nothing, and header comments that point at them. I want one writing path for every rewrite, the redundant entry points gone, and the comments brought up to date. Output and failure messages must not change.

Today there are two ways to finish a copy. `RewriteWriter::finish` hands its members to a free helper, `finishCopy`, which flushes what is left in the buffer, syncs the copy and dies with "Failed to sync file %s (%s)" on error, then wraps the copy in a `PreparedRewrite`. `prepareChangeRpSelectAlias` calls the same helper, but it builds its own `std::string` buffer, reserves `kWriteBuffer` and calls `writeToCopy` whenever the buffer reaches that size. That is a copy of `maybeFlush`. It does this only because the one `RewriteWriter` constructor makes its own `ReplacementCopy`, while the alias rename already holds a copy it made itself, the "~" copy next to the select file.

The fix is a second `RewriteWriter` constructor that takes the target and a copy that already exists. It reserves the buffer the same way the first one does. The alias rename can then add each renamed line to `out.buffer()`, push the newline, call `maybeFlush`, and return `out.finish()`. Once nothing else calls `finishCopy`, its body can move into `finish` itself. I could instead keep `finishCopy` and have the alias path call it through the writer, but a helper with a single caller only makes you jump between two functions to read one. A writer that accepts an outside copy is the smaller change and keeps buffering rules in one place.

While I'm here, I want to drop the wrappers that only restate something else. `removeLines` is `replaceLines` with empty text. `afterRewrites` is `appendAfterRewrites` returning a string. `changeRpSelectAlias` is prepare and then commit. `PreparedRewrite::target()` and the private `RewriteWriter::flush()` declaration look unused, since `maybeFlush` does the flushing. Before deleting any of them I have to grep the whole project for callers. The rm-upstream removal probably goes through `removeLines` and has to call `replaceLines` with `{}` instead. Anything that renames the alias and commits at once has to call `prepareChangeRpSelectAlias(...).commit()` itself. The header comments need the same pass. The `RewriteWriter` comment should no longer promise var/tmp, and should cite the messages of `replaceLines`. The `replaceLines` comment should absorb what `removeLines` said and point at `appendAfterRewrites`.

In `rmUpstream`, the two tests on `optAlias.empty()` read better as a single if/else. A given alias is checked with `checkText`, and otherwise `-dc-uid` is required and the alias is looked up. This keeps the behaviour only if `checkText` never leaves `optAlias` empty, which it probably doesn't, but I'll confirm that.

Some edge cases to keep intact. When the select config is missing, the function must still return an empty `PreparedRewrite` before any writer exists. A select file with no lines must still produce an empty, synced copy, because `finish` flushes an empty buffer and syncs either way. `finish` moves `copy_` out, so the writer is spent afterwards, just as the old helper left things. The new constructor's initializer order, copy and then target, matches the member order, so there is no reordering warning. `inFd` is still closed before `finish`.

Tests should check that renaming an alias gives the same bytes as before. That includes a select file larger than `kWriteBuffer`, so that `maybeFlush` actually flushes in the middle of the loop. A failing sync should still print the same message and exit with status 255. `replaceLines` with empty text should remove matching lines exactly as `removeLines` did, CR handling across several rewrites included. rm-upstream should behave the same whether it is given `-alias` or `-dc-uid`.